When a machine is too large for the window to lay out its diagram, JFLAP export always warns that states were placed on a grid. The warning is wrong if the user has placed every state by hand. The warning should appear only when some state really lacks a user position.

In ExportFileItemClick, the grid warning is prepended whenever the format is Jff and `placed` is false. `placed` probably marks that the window built its own diagram layout, which it skips for machines over the size threshold. The condition never looks at the user's positions. So a machine whose states were all placed by hand still gets the "состояния расставлены сеткой" message, even though the export uses the user's places and puts no state on the grid. I keep the existing condition and add a check: the warning applies only if some state in source.states has no entry in positions_->Position(state.name). A small lambda with std::ranges::any_of does this, so I include <algorithm>. I assume Position returns something falsy for an unplaced name. That needs a look.

The test should pin down both cases. A large machine with one unplaced state still shows exactly the one warning box. Once that state is placed, exporting again adds no box, and the file has the user's coordinates for it.